The import benchmark measures only SQLite and PostgreSQL (by its own provider or through ODBC). MariaDB cannot be benchmarked today. It should be selectable with `--server mariadb` and reached through its ODBC driver, so that its import and bulk-load figures can be compared with the others.

In this header the `Server` enum knows sqlite, postgresql and odbc. The run code takes its server process from PostgreSQL's backend pid of the connection. MariaDB needs a fourth value, and that breaks the process part. MariaDB serves every connection from a thread inside one server process, so there is no per-connection backend to measure. The best I can do is the whole server process, on the assumption that the benchmark's connection is the only busy one. I'll add a declaration here that finds that process from the server's pid file. It returns an optional, because the file may not be readable, for example when the server runs elsewhere. In that case the measurement goes without the server's figures instead of failing.

The rest follows from the enum. The ODBC data-source writer has to become driver-generic, with its driver path, package name and attributes passed in. The MariaDB address comes from ZARN_TEST_MARIADB_HOST and ZARN_TEST_MARIADB_PORT. The bulk limit on MariaDB uses LOAD DATA INFILE from a file that other accounts can read. The switches in `serverProcess` and `runBulk` have to cover the new value, and the usage text needs it too. A test should pin down that an unreadable pid file gives nullopt and that mariadb parses as a server name.